When the file picker on the Jieli RCSP test page fails, for example because the chosen file cannot be read, the page treats it like a cancel. That shows a misleading message and gives no reason. Report a failed pick in the page log with its reason, kept apart from a real cancel.

Right now pickFileForStorage awaits openFile and gets back an optional path. A missing path gets the cancelled log line, and the optional is returned as it is. The dialog layer is changing so that openFile yields a PickedFile, which is either ok, holding an optional path, or err, holding a reason. The request rejects opened files that are not readable regular files. So this call site has to handle three outcomes, not two. I keep the existing liveness check on self first, so a page that has been torn down still returns nullopt without logging anything.

On err, I log "❌ 选择文件失败：" plus the reason and return nullopt. Callers see the same "no file" result as before, so they need no changes. On ok with no value, I still log the cancelled message. Otherwise I return the path. This mirrors JieliNativeTestPageState::uploadFile. A test should use FakeFileDialogs::failNext and check that the failure line is logged, that the cancelled line is not, and that the result is nullopt.